Tapping the page control under the emoji keyboard does nothing today. It should work like the platform control. A tap to the right of the current dot turns to the next page, and a tap to its left turns back. The keys should scroll to match and the dots should redraw. Users expect those dots to respond.

PageControl stores a page count and a clamped current page. It has no notion of where its indicators sit, and it gives no response to a tap, so the emoji view's control never turns a page. I'll lay the indicators out at a fixed spacing, centred on the control's midX, and expose each dot's x position. The tap override compares the tap's x with the current dot's x. Strictly right of it goes to the next page. Left of it, or exactly on it, goes to the previous page. The override does nothing when the control is disabled. It sends value-changed only if the clamped page actually changed, so a tap at either end stays silent.

LMEmojiPageControl declares its own non-virtual setCurrentPage to redraw its dots. A base-class tap calling setCurrentPage would skip that redraw. So I'll make the base method virtual and mark the subclass one override, rather than adding a separate change hook. The test should tap just beside the active dot, forward twice and back once. It should check the page, the scroll view's content offset, and that the second dot shows the selected image.